The bad-call table in the vaporizer_step unit tests spells out the two "Jacobian is not finite" cases in full. Each one is a lambda that sets an input slot, sets the interval and sets the output count, followed by a long, almost identical leftDomain message in which only the interval and the offending derivative change. This duplication makes the cases hard to read. Adding another case means copying the message by hand, where the interval in the text can easily drift from the interval actually set. I want these cases to be short, one-line entries, with the same expected behaviour and exact messages as today.

Today each BadCall holds a plain function pointer `void (*spoil)(StepCall &, int &nlhs)`, so every spoiling action has to be a captureless lambda written out inline. The two sensitivity cases, "infinite area" over 1e-120 with 8 outputs and "heat of 1e308" over 1e-50 with 7 outputs, follow the same pattern. Each sets one slot (9 or 2) to a scalar, sets slot 25 to the interval, sets nlhs, and expects "vaporizer_step:leftDomain" with a message. That message differs only in the bracketed interval and in the tail naming the rate, the state element and the non-finite value.

To collapse them I need a builder that takes the slot, value, interval, output count and the varying tail, and returns a BadCall. The spoil action then has to close over those parameters, and a function pointer cannot hold a capturing lambda. So I change the field to `std::function<void(StepCall &, int &)>`, which needs the functional header. The existing captureless lambdas in the table still convert to it, so no other entries need to change. Templating the lambdas instead would not work, because the table is a single array of one type.

The interval must appear in the message exactly as the old literal text did: "1e-120" and "1e-50". Formatting it with snprintf and "%g" gives those forms: "%g" prints 1e-120 as "1e-120" and 1e-50 as "1e-50". That is why the `<cstdio>` header is needed, and std::to_string would not do, since it uses fixed notation. A 64-byte buffer is plenty for "[0, %g]". The message's fixed prefix and the "(level 1.2, temperature 78.5)" suffix stay in the builder. The caller passes only the part that names the element, for example "1 by state element 1 is NaN" or "8 by state element 1 is -Inf". The identifiers and the `what` labels keep their meaning, although the labels get shorter.

What the tests must still pin down is the same as before. For an interval below 1e-100, asking for sensitivities (7 or 8 outputs) makes the single explicit step check its Jacobian and fail with leftDomain. The exact derivative is named, along with its non-finite kind (NaN versus -Inf). The message text must match byte for byte what the old literals said, so the resulting expected strings should be compared against the old ones once before I rely on them.